The agent planning window has no way to take back a command that replaced the slot values. Edit > Undo and Ctrl+Z should restore the values as they were before the last such command. Ctrl+Z should still undo typing in a text field.

The window already binds some keys through QShortcut objects with Qt::WidgetWithChildrenShortcut context. The options key is one of them, and it calls PlanningOptions1Click. Commands run through runCommand with an AfterExit policy. The scenario keeps no record of replaced slot values, so there is nothing to restore. I plan to give the scenario a SlotValuesUndo member, reached through undo(). I will add Undo1Click to the form. It runs through runCommand with RunUnlessInputRefused, returns false when canUndo() is false, and otherwise calls ScenarioEvents(m_scenario).Undo(). Going through runCommand, and not touching the scenario directly, keeps undo on the same path as the other commands, with the same refused-input handling and the same follow-up.

Ctrl+Z is the risky part. A window-wide shortcut would take the key from a field that has typing of its own to undo. AgentEventFilter probably has to claim Ctrl+Z first in that case, and that still needs a look. Other things still to wire: the Edit > Undo menu action, and the commands that push their old values onto the undo record. Tests should pin down three things. Undo with an empty record does nothing. Undo restores the values from before the last replacing command. Ctrl+Z inside an edited field undoes the text, not the slot values.